The demo announces a recording of a set number of seconds, but it does not stop on a whole frame or on its own the way `record --seconds` does. It can run past the announced length or end mid-frame. Both should record exactly the announced length, in whole frames, in the same way.

In Record, the byte length for Request.Seconds is worked out inline. It multiplies the seconds by nAvgBytesPerSec and rounds down to a multiple of nBlockAlign, with the frame clamped to at least 1. The demo's TDemo::Record does its own sum, a raw seconds-times-rate with no rounding to frames. It also only polls Sound().Size() against that value and never caps the component. So the two paths disagree on what "N seconds" means. I'm moving the whole-frame arithmetic into a shared WholeFramesOf(format, seconds) next to SoundSeconds. Record calls it, and a small LimitRecordingTo helper uses it to cap SetMaxImageSize for the demo. That gives one definition rather than two copies.

Record's behaviour has to stay byte-for-byte the same, including the clamp that keeps a zero nBlockAlign from dividing by zero. Tests should pin this down. A length that falls partway through a frame must round down. A zero block align must not fault. Zero seconds must give zero. The demo's target must equal header size plus the whole-frame length.